On a dev form, F1 shows the help text "[ESC] pro uzavření okna" and "[F2] pro uložení textu do souboru" with only a lone CR between them. That CR reaches Qt as-is instead of starting a new line. The two sentences should display as two clean lines.

The F1 information text is built from two sentences joined by a bare CR, the old Mac-style separator. On the Qt side, conversions like the progress label's only rewrite "\r\n" to "\n", through StringReplaceAll before ToQ. A lone '\r' passes straight through, so the shown string keeps it and does not break where the author meant. I want every line separator, CRLF or lone CR, normalised to '\n' before text reaches a widget. Doing this in one shared conversion is better than adding another special-case replace at each call site, and the progress label can use the same path. I still need to check whether other callers pass lone CRs too.

The test should pin down three things. The shown text keeps its start and end. Splitting it on '\n' gives exactly two parts. It contains no '\r' at all.